The crash-test driver's `run` loop is harder to follow than it needs to be. A failed fork, a child killed at a fault point, a child that exits normally and a child that ends some other way each have their own branch. The meaning of the child's exit code is split between named constants and a separate "clean" flag. I want these cases handled on one path: every outcome field worked out the same way, one failure message for "no usable child", and the end of the search decided from the outcome itself. The results reported for each point must not change.

Today `run` forks once per candidate point `n`. If `fork` returns a negative pid it records "fork failed" and returns. The parent then branches on the status. A SIGKILL sets `out.point = n` and `killed`. A normal exit decodes `kSucceeded` and `kReached` from the exit code and sets a local `clean` when the fault point was not reached. Anything else records an "ended abnormally" failure. `clean` then decides whether the search stops with `fault_points = n - 1`. The flag duplicates what `out.point` already says, and the constants are used in only two places.

I'll fold the fork error into the abnormal-end check. I guard `waitpid` with `pid > 0`, so a negative pid skips the wait. I compute `out.killed` only when there is a real child. When the child is neither killed nor exited normally, and that includes having no child at all, I record "point n: no child, or it ended abnormally" and return. For a killed child the code counts as 0, so `succeeded` and `faulted` come out false. `out.point` is `n` if the child was killed or faulted, and 0 otherwise. The stop test becomes `out.point == 0`, which holds exactly when the child exited without reaching its point, the same as the old `clean`. I'll inline the two bit values and put their meaning in a comment at the `_exit` call. A shared helper would be an option, but it is too much for two bits in one file.

There are edge cases to watch. A failed fork now gives the combined message with a point number instead of "fork failed". It also bumps `report.runs` before returning, which the old code did not. I think that is acceptable, but the tests need to agree. `fork` must not return 0 in the parent, and it doesn't. Merging `target` and `count` into one declaration in `ChildHook` leaves the brace-initialisation order unchanged.

Tests should pin down three things. A killed child yields `point == n` with `killed` set and `succeeded`/`faulted` false. A faulted but surviving child keeps `point == n`. An untouched run ends the search with `fault_points == n - 1`. Any callers or tests that match on "fork failed" or on the old abnormal-end text probably need a look.